The main thread can ask a running ffmpeg task for its opened input or output files and their counts, while the worker thread closes and clears those lists at the end of its run. That is a data race on the lists. These queries should be usable from any thread and should see either a live file or none at all.

Right now InputFormatContext, OutputFormatContext, InputCount and OutputCount read inputFiles_ and outputFiles_ with no synchronisation. The header says only the owning thread touches the task's tables, and the file lists break that rule. CloseInputs and CloseOutputs walk the vectors and then clear() them on the worker thread. A main-thread reader can therefore index a vector that is being cleared. TFFmpeg's probes_ has the same exposure through Probe.

I'll add a mutable filesLock_ that guards only the membership of the lists. The accessors take it, and so do the push_back and pop_back calls when files are opened. The close functions swap the vector out under the lock and then close the detached files outside it. Readers then see nothing, never a half-closed file. Holding CodecLock or calling into the library under filesLock_ would risk lock-order trouble, so this lock is taken alone and never held while calling out.

The owning thread can keep reading without the lock, because every change happens on that thread. AttachProbe does the probes_ resize under the same lock. CloseProbes holds it too, which is fine since closing a probe only forgets the context and frees the probe's own decoding state.

A returned context pointer is still only valid until the task closes its files, so the header comment must say so. A test should query the counts and contexts from another thread during a run's teardown and expect either a valid file or nullptr or 0.